The capture-thread tests need two fixes. The SDL refresh test checks only that every offered block was seen, not that delivery really ends once capture stops. The busy-feeder test runs 2000 rounds, which is slow. Tighten the first check and make the second test cheaper.

In the SDL capture-thread test, the controller refreshes and then checks that `offered` is above zero and equals `seen`. That only shows nothing is lost up to the moment of the check. It doesn't show that stopping the unit really ends the device thread. A late callback arriving after stop would go unnoticed. I'll wait briefly, 100 ms, after the existing checks and assert again that `seen` still equals `offered`. If anything sneaks in after stop, `offered` would grow past `seen` and the test would catch it. A sleep is a crude way to test this, but I can't think of anything cleaner to wait on for an event that should never happen.

The busy-feeder test pushes blocks of 100 to 699 frames through `AudioUnitProcessInput` for 2000 rounds. Block sizes come from `(round * 37) % 600`, and 600 rounds still cover every residue. Cutting to 600 rounds probably keeps the same range of block sizes while doing much less work, so the test still races the feeder against refreshes.